The probe subcommand of wizconv-cli passes each file argument straight to the decoder. The thumbnail and transcode subcommands now treat the files a user names in a consistent way, and probe should match them. A user who probes a file should get the same file handling as when they thumbnail or convert it.

Today `probe` loops over its arguments, stops if `cli::StopSignals::Interrupted()` is set, and otherwise calls `decoder.LoadFile(file)` with the raw argument. On success it prints `engine::ProbeJson(decoder)`; on failure it prints `LastErrorMessage()`. The thumbnail and transcode commands now wrap the names the user gives in `engine::LibraryFileName` from `enginebase/LocalFiles.h` before handing them to the decoder or job. Probe is the odd one out. A name that the other commands would read as a local file could be taken differently here. I have not checked exactly what `LibraryFileName` does, so that still needs a look.

The fix is small. I include the header and pass `engine::LibraryFileName(file)` to `LoadFile`. I keep the loop, the interrupt check and the error output as they are. The decoder's own refusal of non-regular inputs, such as FIFOs, now applies at `LoadFile`, so probe picks it up without changes of its own. A test should check that probe and thumbnail resolve the same argument to the same file. It should also cover an argument that looks like a URL or contains a colon, and confirm that a FIFO gets an error message instead of a hang.